Some lines in the model-folder unpacking code run past the project's column limit, and the same is true of other source files. The formatter's output and the checked-in sources have drifted apart. The wanted result is sources that match the formatter exactly, with no change in behaviour, so that format checks pass and later diffs carry only real changes.

Two lines in this file are too long. One is the signature of unpack_model_folder, with its three parameters: archive, data and model_folder_name. The other is the condition in the entry loop that tests whether the name equals model_folder_name and the symlink_status type is a directory. Both go past the column limit the formatter enforces. I wrap each one where the formatter would break it. The continuation parameter lines up under the opening parenthesis, and the && stays at the end of the first line of the condition. The found and ignored logic stays exactly as it is.

This is a formatting-only pass, and it spans the project. Long signatures, conditions and initialisers elsewhere get the same wrapping. Out-of-order includes are sorted, and stray blank lines and misaligned comments are fixed. No test is needed beyond a build and a formatter check run in dry mode that reports no differences. That check is what keeps the sources from drifting again.